The toolbar toggles in the file browser (Show Hidden Files, Toggle Sidebar, Toggle Preview Panel, and the Grid view / List view pair) need to work properly with screen readers. Each should be announced as a checkable control whose checked state matches what the page is showing, and should stay correct when the setting changes by another route. A screen reader's toggle action should change the page itself, not just the button. Choosing the view that is already active should leave it on. Hidden files should keep the saved preference in step.

The test suite already drives the browser page through a KeyboardFixture and checks prompts and focus, but nothing checks what assistive technology sees on the toolbar. The toolbar buttons are SymbolButtons found under the page's toolbar. I need to look at whether they report themselves as checkable at all. If they don't, or if their checked flag is only set once when they are built, a screen reader would announce them as plain buttons, or report a state that no longer matches the model.

I want to test through QAccessible::queryAccessibleInterface rather than by asking the button whether it is checked. The state().checkable and state().checked bits are what a screen reader actually reads. Calling actionInterface()->doAction with toggleAction() is also the route those tools take, which is different from a mouse click. For the same reason I locate each button by accessibleName. That name is what the user hears, so the test also pins the names "Show Hidden Files", "Toggle Sidebar", "Toggle Preview Panel", "Grid view" and "List view".

The data rows record the default state of each button: hidden files off, sidebar and preview on, list view on, grid view off. The view pair is the awkward case. One of the two modes is always active, so toggling Grid turns it on, and toggling List while List is active must leave it on rather than leaving no view selected. I write the expected value as turnsOff ? !startsOn : true, and I compare the model's showHidden, showSidebar, showPreview or viewMode against it as well as the accessible checked bit. That way a button that flips its own state without reaching FileBrowserModel fails the test. For hidden files, the value should also reach SettingsStore under the model's show-hidden key, so the preference persists.

For the rows that do turn off, I then give the button focus and press Space. Both the model and the accessible state should return to their starting values, which shows that repeated changes keep the button and the model in step. Making all of this pass probably means making SymbolButton checkable and updating its checked state from the model's change notifications. The toolbar also needs an accessor on the page so the test can reach it. Those parts still need a look once I'm in the code.

Writing this, I'm also checking accessibility details elsewhere. In the bookmarks sidebar, the rows are ordered in the Tab chain after a hidden focusable anchor, because the holder cannot take that place in the chain. In the search header, the magnifying glass sits inside a holder widget, the way the spinner does, so the stacked widget does not list it to screen readers. Neither of these is exercised by the new test. The test stays focused on the toolbar toggles.